The latency benchmark for the main view's routes only measures data loads and token checks. The server now answers some routes on the connection's strand while others stay on the handler pool, as the README's "Where handlers run" describes. The benchmark should also cover those routes: "/isWatching" refused without a token, and "/stopWatching" and "/startWatching" with one. That way a regression on either path shows up in the printed numbers.

The benchmark already times "/isWatching" with a token and the main view's loads against main_pool. It never exercises a refusal, and it never touches the watch switches. With the routing split, "/isWatching" and its refusal for a missing token are answered on the strand. The switches remain pooled because their answer follows a registry write. I want one case per path so the numbers show whether the strand answers stay cheap and what the pooled switches cost. The test is a measurement, so cases are what it needs.

I'll add three cases next to the "/queryZipFilesNumber" token case, all on main_pool. The first is "/isWatching" without a token, expecting 20102, the code this service gives for the refusal. The other two are "/stopWatching" and "/startWatching" with a token, each expecting 200. Stopping and then starting watching probably leaves the watch state as it was for later cases, but I should confirm the switches are idempotent under repeated rounds.

"/isAppInstalled" belongs to the launcher and can't be reached here. The header comment should say so and point to http_bench, which now times a from-memory route beside a pooled one. That comment should also list these routes among what the benchmark covers.